The UI tests and the engine tests each use their own fake DVD graph builder, and each has its own way of scripting a render result. The two fakes are drifting apart, and their traces even differ ("Render" against "RenderDvdVideoVolume"). The wanted outcome is one shared scripted DVD double, scripted the same way from every suite.

Today the status-label tests script a failed render through dvd.script.result. The engine tests carry a separate FakeDvdBuilder with a renderResult member. That builder sets bDvdVolUnknown on its own whenever the result is S_FALSE, and it writes "RenderDvdVideoVolume" to the trace. The UI double writes "Render". I want a single scripted builder under support/dvd that both suites include. So in this file I switch to the shared script field, renderResult, and keep S_FALSE as the failed render that must leave the captions ("Capitolo:", "Titolo:", "Tempo:") and the last values unchanged.

The shared double does not derive status from the result. Engine tests therefore have to set bDvdVolUnknown themselves. A test that used to reset the whole script with dvd.script = {} should now reset renderResult and status on their own; I'm not sure a blanket reset is still right for the shared type. Expected traces elsewhere change to "RenderDvdVideoVolume". The tests should pin down that the label values survive both a failed first render and a failed later open with bDvdVolInvalid set.